Each dialog test fixture keeps its own copy of the simulated-switch setup: it starts the device, checks the error, and holds its own simulator member. Some also rebuild set requests as "oid=value" lines by hand. The fixtures should share one common device fixture, so this setup is written once and behaves the same in every suite.

Right now SimTest derives from ::testing::Test, owns an m_sim SimDevice, and its StartSim calls m_sim.startAsDevice with model, state and args, asserting on its result and reporting the error string. A shared corvex::test::SimDeviceTest base already offers a Start(model, state, args) and a sim member, so I rebase SimTest on it. StartSim stays as a thin wrapper so callers keep the model-first, args-then-state order. I wrap Start in ASSERT_NO_FATAL_FAILURE so that a failed start still aborts the test, as the old ASSERT_TRUE did. I'm assuming Start reports failure as a fatal assertion, which I still need to confirm. The m_env member stays on SimTest.

Dropping m_sim means every use in the derived tests becomes sim. That covers the trunk-member tests' clearLog, sets, requests and stop calls, and Sets(m_sim) becomes Sets(sim). Another fixture builds its own SetRequests joined lines from setBindingLists. I move that logic into SimDevice as setLines, so those lines come from one shared place. A test should pin down that setLines joins each request's bindings with single spaces, with no leading space.